Importing a Lucy index always splits it into segments of a fixed 16384 documents. A caller cannot choose a smaller size, so tests cannot check the multi-segment path without an enormous fixture. The segment size should be adjustable, with the current size kept as the default.

Right now Add_Lucy_Index writes the source's live documents through a SegWriter. It cuts a segment once the writer's Doc_Count equals kLucyImportDocs, and the leftover documents go into the last segment. The bound is fixed, so code can never split a small index, and the rollover step is never exercised unless the source holds at least 16384 documents. I'll add a segment_docs parameter that defaults to kLucyImportDocs, so current callers keep their behaviour. The declaration does not have to come after the constant, since a default argument in a class can refer to a member declared later. I'll also change the cut to fire when Doc_Count is greater than or equal to segment_docs, not exactly equal. That way a bound of zero still means a segment per document instead of never cutting. Zero itself probably deserves another look.

For the test, the 103-document "multi" fixture imported with segment_docs set to 10 should give ten full segments and a last one of three. The check should be the final segment count after commit, 2, since the ten full segments are expected to fold into one under the merge policy. It should also check that the same messages come out as the fixture expects.